The `inspect` tests check the time and byte estimates only against the report's own arithmetic. They recompute the wire time from the reported byte count and add up the reported parts. A wrong per-byte cost or a miscounted part would still pass.

The estimate should instead be held to facts from outside the report. The time should match the traffic of a real update on the link. The extra bytes that `--verify` adds should fit the size of the read-back exchanges. Users plan update windows from these figures, so they must be right.

Today `FiguresOfAKnownImage` asserts four things. `wire_seconds` must equal `wire_bytes` × 10 / 115200, and likewise for the verify figures. `wire_bytes` must equal `write_wire_bytes` plus `fixed_wire_bytes`. `wire_bytes_verify` must equal `wire_bytes` plus `check_wire_bytes`. Each of these repeats the formula the report is built from, so a wrong component or a wrong bit count slips through. I'll drop these four assertions. The test still checks the escape count, `escaped_share` and `baud` against the known image.

`EstimateMatchesTheTrafficOfARealUpdate` already traces the bytes of a real verified update and compares them with `wire_bytes_verify`, within 4 bytes. That traced count is the independent fact I need. At 8N1 a byte takes 10 bit times, so `wire_seconds_verify` should be close to traced × 10 / 115200. A tolerance of 0.001 s covers the few bytes of allowed drift, since 4 bytes is well under a millisecond at this rate.

For the difference between the verify and plain figures, I'll work from the protocol instead of from `check_wire_bytes`. The image in that test makes 12 full blocks and a short one, so 13 read-backs. Each request is 14 bytes, because these addresses need no reserved byte. Each reply is at least 3 + 4 + 512 + 1 + 2 = 522 bytes. That gives a lower bound of 13 × (14 + 522). Escapes can only add bytes, so an upper bound of twice that catches a gross overcount without being brittle.

One point still needs a look: whether the short block's read-back really returns a full 512-byte reply. The lower bound assumes it does. Both new byte-count assertions print the two figures when they fail.